Script loading reads files its own way: it opens whatever stands at the path with a plain stream and slurps it with no size limit. A FIFO or device there can hang the load. Script files should be read like the other text files, capped in size.

Today tb::LoadScript opens the path with std::ifstream, streams the whole rdbuf into a stringstream and hands the result to LoadScriptText. Nothing stops it at a FIFO, a device or another special file, where the open or the read can block or return endless data. Nothing caps how much it pulls into memory either. The ini, menu, strings and settings readers are moving to tb::ReadLocalFile with kTextFileMax. That call takes only regular files through links, never waits at the open and reports failures as OSErr. Script files are named among the text files that ceiling covers, so I use the same call here.

I read into a std::string, probably through a string overload declared beside the vector one, and return false on any error other than noErr. I deliberately do not ask for the whole flag. A script longer than the ceiling is loaded as its first kTextFileMax bytes rather than refused, which is how the licence reader treats its own cap. The fstream include goes, files.h comes in, and I sort the include block while there. A test should check several cases. A missing path, a directory and a FIFO all make LoadScript return false, and the FIFO case must not block. An ordinary script must still load unchanged.